When the swap helper replaces the program and starts the new copy, the copy it replaced may still be ending and holding the program folder. The new copy then refuses at once with the message that Vaktavlen 3 already runs from that folder, so an update can end in an error even though nothing is really wrong. A copy started by the swap helper should instead give the copy it replaced a while to let go, and start normally once it does. If the old copy still holds the folder after that wait, the user should get the usual "already running" message.

Today `LockProgramFolder` tries the folder lock once with `CreateMissing` and throws the "kører allerede" error as soon as the result is `Busy`. That is right for a second start by hand. It is wrong for a start by the swap helper. That helper now polls the folder lock itself and starts the new program soon after the old one lets go, but the old process may not have fully released the lock when the new one tries. The new copy needs to know it was started by the swap and, only then, pass a wait to `tryLock`. An environment variable marks this, and `TakeStartedBySwapMark` reads and clears it.

I considered making every start wait a little. That would delay the real "already running" case for no benefit, so the wait stays tied to the mark. The mark has to be consumed when it is read. If it stays in the environment, anything the program starts later inherits it and would wrongly wait as well.

This test file needs a test that pins both outcomes. In the first, a `LockHolder` takes the lock file for the installation folder and the mark is set. A thread kills the holder after 300 ms, which is meant to be well inside the wait even on a busy machine. `StartProgram` must then succeed with no prompts, and the mark must no longer be set afterwards. In the second, the holder keeps the lock. `StartProgram` must then return false with exactly the usual message, and `VakDataModule` must stay null. This case runs through the whole wait, whatever `SwapStartFolderWaitMs` is, so it probably makes the test slower. The folder path comes from `installation.folder()` with its last character dropped, probably a trailing separator, so that it matches what `ProgramFolderLockFile` and the message expect.

Some edge cases still need a look. A killed holder leaves its lock file behind, so the new copy must treat a stale, unheld file as free. The first case must call `vaktest::shutDownProgram()` so that the second case starts clean. The test needs `ProgramFolderLock.h`, `LockHolder.h`, `<chrono>` and `<thread>`.